Several source files break the project's formatting conventions. Some lines run past the column limit, the includes in the BMP decoder are not in sorted order, and a few one-line bodies pack several statements onto one line. Bring these files into line with the project's formatter so they match what the formatter produces. No behaviour should change. This keeps future diffs free of formatting noise.

In the BMP decoding file, `<cstdint>` comes before `<bit>`, so the standard includes are not in alphabetical order. The "picture has no pixels" message assignment in ReadBmpSize runs past the column limit, and so does the three-way bit-field mask check in DecodeBmp. The RLE run loop in DecodeRle is the opposite case: the formatter would put its short `put` call on the same line as the `for`. The other files show the same kinds of problem. SetColorKey in the surface class has two statements on one line. The presenters and the benchmark have over-long calls to CopyChangedRows, PictureView::Fit, SetPixel, DrawSprite, memcpy and the path join. SpriteImage is a one-line function body that the formatter splits.

I will run the formatter over these files rather than rewrap lines by hand, so the result is whatever the formatter decides and stays stable on later runs. Every edit is whitespace or include order only. Expressions, the error text and the control flow stay exactly the same, so the RLE loop still writes the same nibbles and the mask check still short-circuits in the same order. The include swap is harmless because standard headers do not depend on each other's order. There is nothing new to test. The existing BMP decode tests and benchmarks should still build and pass unchanged, and a formatter check in dry-run mode should report these files as clean.